The knowledge-point list in the paper workbench sizes its single column only when the workbench layout runs, using a width worked out from the tab area. When the list's viewport changes size for other reasons, such as a scrollbar appearing or disappearing, the column no longer fits: it is clipped or leaves a gap, or a horizontal scrollbar shows up. The column should always fill the list's visible width.

Right now `layoutWorkbench()` calls `knowledgePointList_->setColumnWidth(0, std::max(0, tabsW - 2 - 2))`. The width comes from `tabsW` minus a fixed margin, so it is only correct when the viewport really is that wide, and it is only set when the window lays itself out. A vertical scrollbar that appears as items are added shrinks the viewport without any relayout, so the column overflows. The hard-coded margin also guesses at the frame width instead of measuring it.

I'd rather tie the column to the viewport itself through a reusable helper in the platform UI layer, probably one that watches viewport resizes. I call it once in `buildControls()` right after the header is set up, and I drop the manual width from `layoutWorkbench()` so the two don't fight each other. The helper still needs a look to confirm it takes a `QTreeWidget` by reference, handles a zero-width viewport (the old code clamped to zero), and applies a width on first show. A test should check that after resizing the list, and after adding enough items to bring up a vertical scrollbar, column 0 equals the viewport width and no horizontal scrollbar appears.